The source files carry no licence marker, and their layout is uneven. Some data-driven test rows and short functions are wrapped in ways an automatic formatter would not keep, and include blocks are out of order. Each file should declare its licence (EUPL-1.2) in a machine-readable header line. The code should also match the project's formatting rules, so that a formatter run leaves it untouched and later reviews show only real changes. No behaviour, test data or expected values may change.

The input box test file opens straight with a descriptive comment and has no licence identifier. Tools that scan for licensing cannot tell what terms it is under. I will add an SPDX line naming EUPL-1.2 as the very first line, above the existing comment. The same line goes at the top of the other source and test files, so the whole tree is consistent.

The rest is layout. In `setUp_data`, the "print confirmation" row breaks after `newRow` and then packs the values loosely. The "year of issue" row pushes its final `edtTesto` onto a line of its own. In `fieldTakesCapitalsUpToItsLimit_data` the VAT row is aligned under the row name, but the line limit wants the break after `newRow` instead. I will reflow these as the formatter lays them out, keeping every value in the same order. That means the mode, title, prompt, button captions, the bool, 0/0 or 36/4, "1999" and the focus widget name all stay as they are.

Elsewhere the same pass turns one-line function bodies into braced blocks and sorts includes alphabetically, for example moving `base/Orologio.h` first and `QRegularExpression` into place. Doing this by hand rather than with a tool would drift again, so the formatter settings drive it.

The main risk is silently altering a literal while reflowing. The `_s` strings carry meaningful leading and trailing spaces, as in " Codice Fiscale - Quadrix" and "C&onferma ". The existing data-driven tests already pin these exact captions, lengths and defaults, so they serve as the check. They must pass unchanged with no new tests.